The hover-and-leave tracking test and the class-cursor test run only against the headless backend, so nothing checks that real Windows behaves the same way they assume. They should move into the shared input tests and run against both hosts. For that, the test host needs a way to move the pointer off a top-level window onto the desktop, and a way to ask which stock cursor is showing.

Both tests call headless-only helpers: `hl::MouseLeave` and `hl::Cursor()`. To share them, the test host interface needs `MouseLeave(topLevel)` and `ShowsCursor(id)`. The headless side forwards to its control API and maps the id to `StockCursor`. On the real-Windows side, `ShowsCursor` can compare `GetCursor()` with `LoadCursorW(nullptr, id)`, because stock cursors are shared handles. `MouseLeave` puts the pointer 20 pixels beyond the window's lower-right corner and sends a zero move. The system posts WM_MOUSELEAVE in its own time, so the function waits with `AwaitDesktop` until a PeekMessage with PM_NOREMOVE finds one queued. That peek only sees the calling thread's queue, which probably works because the test windows belong to the test thread.

`SendMouse` has a gap. When the pointer is already at the target it skips `SetCursorPos`, and a plain move to the same spot produces no WM_MOUSEMOVE, so a handler that starts tracking never runs. For moves only, I step one pixel aside and then back. Button events keep the old behaviour, so clicks never jitter. In the shared hover test, the leave after moving to the sibling may arrive late, so the test should run the loop for a while instead of just processing what is pending. It must still pin down one hover and one leave, and a leave when the pointer exits the window.